Today the project carries several separate types for the same idea: a refused or warned input carrying a message number, optional trailing text and a localized rendering. Histogram file errors, project/results file errors and typed-input chain messages each use their own type and their own field names. Callers must convert between them or handle each one separately. Project opening should report all of these through one shared refusal type, so every caller deals with a single shape.

The project-opening report currently returns a `HistogramFileError` from `firstHistogramError` and a `ChainMessage` from `firstInputRefusal`. Its `inputs` vector holds `ChainMessage`, and `openProject` declares a `HistogramFileError` to pass into `ReadHistogramFile`. The type differences leak into every caller. The command-line path has to call `chainMessageText` for one kind and `.text(lang)` for another. It also has to read `number` on one kind and `message` on another. Elsewhere, `ChainMessage` uses `suffix` where the unified type will use `extra`. I am replacing all three with `Refusal`, which has a `message` number, a `kind` and a `text(language)` method. I am not adding adapters between the old types, because adapters would keep the duplication alive.

In this file, only the signatures, the loop variable's type and the local error variable change. The loops still skip entries whose kind is `DlgKind::Warning`, and the events still record the histogram error. The header, `ReadHistogramFile`'s parameter, the results and project parsers, `typedInputMessages`, the layer-coefficient code, the fuzzer and the tests all have to switch at the same time. Tests should pin down two things. A refused histogram still surfaces its message number and text through `firstHistogramError`. The first non-warning input is still the one returned by `firstInputRefusal`.